When the program is told to end before its message loop has started, it leaves behind a queued exit. That exit can later end an unrelated loop, and tests have to scrub it by hand. Ending before the loop starts should leave nothing behind, and the loop should then not run at all.

Today MessageLoop::Terminate sets terminated_ and calls QCoreApplication::exit(0). Because exit() does nothing before a loop is running, it also queues a second exit through QMetaObject::invokeMethod. That queued call outlives the termination. The renderer test for a quit request has to clean up after it with removePostedEvents on qApp for QEvent::MetaCall, or it would end some later exec(). The real trouble is that the code cannot tell whether a loop is running. So I give MessageLoop a Run() that returns 0 at once if terminated_ is already set. Otherwise it marks running_ around QApplication::exec(). Terminate then calls exit(0) only while running_ is true.

This is better than keeping the queued call and scrubbing it elsewhere, because nothing is posted that a later loop could pick up. The terminate-before-Run case becomes an ordinary early return. Callers that call QCoreApplication::exec() directly probably need to move to loop.Run() so running_ is tracked. The test should run through loop.Run(), still expect 0, two closes, app.terminated(), and all three forms visible, and no longer need the removePostedEvents cleanup.